Appending a line to a CSV log whose file name contains bytes that are not UTF-8 goes wrong: the existing log is not recognised as a plain file, so its earlier lines are not read back and the log probably starts over with just a header. Existing lines must be kept.

Right now appendCsvLine reads the old contents only when QFileInfo(path).isFile() says yes. QFileInfo turns the QString back into bytes with Qt's own decoding. When a name came from a stored list or a dialog, a byte that is not UTF-8 has probably already become U+FFFD. So that lookup misses the real file, bytes stays empty, and only the header plus the new line go out. readWholeFile now recovers the original bytes before calling stat, but this check in front of it does not.

I'll use an isPlainFile helper from platform/FileName.h, which should resolve names the same way readWholeFile does. I won't patch in QFile::encodeName here, because the point is one recovery path for every call. Devices and FIFOs must still count as not plain, so they get the lines as a new log. I still need to check whether isPlainFile follows symlinks the way QFileInfo::isFile does. A test should append twice to a log whose name has a stray Latin-1 byte and expect one header and both lines.